On the hosts screen, a search that hides the selected host leaves that host in the detail pane. Edit, Delete and Copy Command then act on a host the user can no longer see in the list, which is confusing and risky: Delete can ask about a host the search filtered out. The footer also always says "3 hosts" whatever the search, so the user cannot tell how many hosts match. What I want: when a search hides the selection, the first host shown is selected, or nothing if no host matches, with those actions disabled. The footer should read "N of M hosts" while a search is narrowing the list.

Today the hosts screen filters the list on the search text but leaves the selection alone. The existing test, searchFiltersWithoutMovingTheSelection, states this outright. Whatever the search, hostAliasLabel keeps reading "prod-db" and hostCountLabel keeps reading "3 hosts". So a search like "example.org", which lists only web and Zürich-Backup, still shows prod-db in the detail pane. The edit, delete and copy-command actions then work on a row the user cannot see.

The cause is that the selection and the filter are two separate pieces of state, and nothing brings them back into agreement when the search changes. The rule I want is simple. If the selected host is still among the rows shown, keep it. If it is not, select the first row shown. If no row is shown, clear the selection. The keys screen gets the same rule, so both panes behave alike: a search there that hides the selected key selects the one it shows, and its footer reads "1 of 3 keys". The rule probably belongs in the shared state or list handling rather than in each view, but I still need to check where the search is applied before settling that.

One alternative is to keep the selection and just grey out the actions while the host is hidden. That leaves a detail pane describing something invisible, and it does not help Delete in the empty search field. Picking the first visible row is what the user most likely means. Clearing the selection when nothing matches is more honest than keeping a stale host. With no selection, the empty-hosts state should appear and editHostAction, deleteHostAction and copyCommandAction must all be disabled.

There are edge cases. An empty search shows every host, so prod-db stays selected and the footer reads plain "3 hosts" with no "of". A search with a trailing space, or one that folds no accents ("uri" against Zürich), matches nothing and so must clear the selection. Clearing the search afterwards does not bring the old selection back. Nothing is selected until the user chooses a host. The Escape-then-Delete test has to change to match: after Escape it checks that nothing is selected, presses Down to pick a host, and only then presses Delete to get the prod-db alert.

The test becomes data-driven over search, listed, selected and count. Every row checks the footer text and the enabled state of the three actions. For empty results it checks that selectedId is unset and that emptyHostsState appears. Otherwise it waits for hostAliasLabel to reach the expected host, triggers delete, and checks that the alert names that host and never one the search hid. The detail pane may update asynchronously, so those checks should use QTRY_.

Separately, the card values are ElidedLabel instances read through accessibility. A screen reader that walks the text interface should get the same string as the Value it announces. I'll assert that the textInterface exists and that its full text equals the Value.